When a TLS connection on Windows breaks mid-stream, nobody can tell why. The reason might be a record the system refused or a server-requested renegotiation that could not be completed. A broken connection should report its cause once on standard error, while a clean closure stays silent, so failures can be diagnosed.

Today CSchannelSession::DecryptAvailable returns false both for the closure notice (SEC_I_CONTEXT_EXPIRED) and for any other non-OK status but SEC_E_INCOMPLETE_MESSAGE and SEC_I_RENEGOTIATE. Renegotiate makes a single Step with no target and discards the cause. So a read that ends the connection looks the same whether the server closed cleanly or something went wrong. A TLS 1.2 renegotiation also probably fails outright, because the code never waits for further round trips. The session will record a cause in m_cause only when the connection breaks, and expose it through EndCause. It will keep m_host from the handshake so a renegotiation can target the same name. Renegotiate becomes a loop of Steps and receives, sends any partly sent record first, and explains the Wine case where the system's TLS will not start the client hello.

On the channel side, CSchannelChannel gains m_bEndTold so the cause is printed to standard error only once, even if reads keep finding the connection over. It must be initialised false, probably in the constructor, and it is read and set under m_mutex alongside the session. A test should cover three cases: a refused record prints one line, a clean closure prints nothing, and repeated reads after a break print nothing more.